When the settings file cannot be written, for example on a full disk, a printer correction applied in the adjustment dialog is reported as if it were stored. Taking over an old per-printer correction file also deletes that file before its values are safely kept. The user should be told plainly that the correction was not saved and why, with no word of "saved". The correction should still apply for the rest of the session, and the old file should stay so it can be taken over later. Separately, the top caption on the test page runs past the paper's edge on some paper and should wrap instead.

Right now `GenerarIniPrinter` is void and ignores whatever the two `escribir` calls report. `AjusteImpresora::Aplicar` returns true whenever the range check passes, so the caller cannot tell a stored correction from one that only lives in memory. `MigrarAjusteAntiguo` removes the old file first and only then writes. If the settings file refuses the write, the user's old correction is gone. I want `GenerarIniPrinter` to return the first write error as a string, using the settings' `errorEscritura()`, which I probably need to add or expose, and an empty string on success. Keeping the first error and not the second means the message names the real cause.

`Aplicar` then needs more than a bool. I'll have it return an optional string: empty when nothing was done (no printer, or out of range), and "Corrección guardada para <printer>" when stored, so the dialog can show that in a label. When the write fails, it shows a critical message with the printer name and the error. The message says the correction is used until the program closes and should be applied again once saving works. It returns nothing in that case, so no "guardada" text ever appears. The in-memory value still holds; the full-disk test on a real tmpfs checks that `LeerCorreccion` reads back the new value while the file on disk keeps its old bytes.

For the migration I keep the existing guard. If a correction is already stored under "Xx", an old file that cannot be deleted would keep undoing later adjustments, so deletion must succeed first or it returns false. When nothing is stored yet, I write first and remove the old file only when `GenerarIniPrinter` reports no error. A failed write leaves the file to be taken over at the next start. The unit test uses the memory fake with `fallarEscrituras` set. It expects the migration to report true, the value (120, -60) readable in memory, and Laser.ini still present.

The caption issue is a separate fix in the test page. The "Debería medir ... --> Y = 10 Cm" text is written as one line and can overflow. I'll break it on words against the printable area's right edge, never splitting the measure, and pull a too-wide line back so it ends at the edge. The test can no longer expect exactly two text items. Instead it joins all pieces and compares them with both captions. It checks that every piece starts at or after 0 and ends within `anchoPagina()`, and that every piece keeps the 11-point font.